The README pictures made by the folder picture tool show only Go to Definition's list of places and the Check Folder window. Nothing shows what the item pane looks like now that it holds several documents under tabs of its own: a script opened and edited, then another reached by jumping to a definition from the NPC pane. I want the tool to also render a picture of the item pane's documents after such a jump, written next to the other two in the same run, so the README can show the tabs as a user would actually see them.

Today the tool opens the vendor script into the NPC pane and waits for the scripts index label to read "Scripts:". It then puts the cursor at line 2, column 13 on the item name, presses F12 through the mnuGoToDefinition action, and on a 100 ms timer pictures the popup list over the window before closing it. It ends with the Check Folder window. To find the NPC pane's documents it loops over every DocumentTabs and picks the one whose pane() is the txtnEdit ScriptPane. A documents picture needs the same F12 press. This time, though, the first place has to be taken instead of closed, and the item pane's tabs have to be populated beforehand.

So I am splitting the F12 step into a helper, pressF12OnItem, that takes the path to save to and whether to take the first place. An empty path means no picture of the list, and then saved starts out true so the caller is not failed for it. Taking the place means sending a Return key press to the popup, which I cast to QMenu, before it closes. The list already has its first entry chosen, so Return lands on the first place. I prefer a real key event over reaching into the menu's actions, because it follows the path a user takes and does not depend on how the list builds its entries.

Reaching a specific pane's documents gets a small helper, documentsOf(window, pane), which indexes findChildren<DocumentTabs*>(): 0 for the item pane, 1 for the NPC pane. This drops the pane-matching loop and relies on the item pane's DocumentTabs coming first. The window tests seem to lean on the same order, since they take constFirst() as the item documents, but it is an assumption I am making here. If the order ever changes, the pictures will quietly show the wrong pane.

The new step, saveDocuments, opens items/i_magic_magery.scp from the copied sample scripts into the item pane. It inserts a comment line ending in \r\n so the document shows as changed, and sets SSTab1's currentIndex to 3, probably to bring the item pane's page to the front. Then it jumps from the vendor to the deed. Counting the tabs, the item pane should end up with three documents. I think the third one is whatever the pane already held, but that still needs a look when I check the picture. After the jump I run processEvents once so the new tab is laid out, then save window.grab() as documents.png. The step goes between the definition list and the folder check in main, chained with && like the others, so a failed save still reaches the existing "Could not write the pictures" message.

There are some edge cases. If no popup appears within the 100 ms, the take branch does nothing, the jump never happens, and the picture shows only two documents without reporting an error. saveDocuments ignores the helper's return value, which is fine because with an empty path it is always true. The edited magery script stays unsaved, so the later Check Folder picture should still see the file as it is on disk. Also, the jump opens the deed's file in the item pane while the vendor stays in the NPC pane. That is the behaviour the picture is meant to show.

Besides that, QKeyEvent needs its include, and the header comment should now mention the documents picture. The includes also move into alphabetical order. The tool is its own check: running it offscreen should write all three files, and documents.png should show three tabs with the magery script marked as changed and the deed in front.